The survey window only measures and displays signal; there is no way to plan a network on the floor plan. Users want to draw walls with materials, place or copy access points, undo edits and see a predicted coverage map inside the survey window. They also want those per-floor designs carried into the written report.

The survey window today is built from several panels: recording, map and outdoor. Each owns its own controls and is laid out in rows above the PlanView. There is no planning panel, so design work on a floor has nowhere to live. I want planning to follow the same shape: a panel that the window creates after the PlanView, since it draws on that view. The window holds it as a raw pointer member next to the other panels and exposes it through an accessor, as with outdoorPanel(), probably so tests can reach it. A forward declaration is enough for the header. The real code goes in the .cpp, which wires onChanged, onStatus and onFailed back into render, setStatus and failed.

Other parts have to change too. showFloor must hand the store and the floor id to the panel. render must let the panel add its layer, using the map kind, and draw over the plan. writeReport must load each floor's design and put it in the report settings. The controls need their own row in layOut. Tests should check that switching floors reloads the design, and that the report includes designs only for the floors that have one.